Scanning a page's text for the resources it references is slower than it needs to be. Every character of every reference is appended one at a time to a growing string, even for references that turn out to be broken by quotes or that lack a resource extension. On large pages this cost adds up. The function should return exactly the same list, in the same order, with less work per character.

Today `DocumentResources` walks the text with `text.at(i)` and builds `current` by appending each character while `inReference` holds. It tracks `lastTaken` so it can mark a reference `broken` when its characters are not contiguous, which happens when a quote sits between them. When the reference ends, it checks `broken`, `HasResourceExtension` and the `listed` set. So every character in a reference costs an append, and the string is built even when `broken` means it will be thrown away. My plan is to record the position of the first character and of the last one instead, and to cut the string out with `text.mid` once, only after `broken` is known to be false. Reading through `constData()` as `char16_t` also removes the per-character `at()` call, in the same style as the other scanning loops being changed alongside this one.

The behaviour must match exactly. `start = -1` plays the role of an empty `current`, and `last` plays the role of `lastTaken`. A gap between `last` and `i` still sets `broken`. Only an unbroken reference is contiguous, so `mid(start, last - start + 1)` gives the same text the old appends would have built. At `=` or `(` a pending reference is still dropped unlisted, as it was before. Tests should pin down that src=x"y".gif and "it's.gif" are dropped, that plain references are listed once each, in first-seen order, and that references without a resource extension are left out.